The bar chart view redraws far more than it needs to when the values change. Each change of values throws the whole layout away, so every caption, value label and legend text is laid out and measured again from nothing. Then every paint redraws the whole chart: card, grid, value axis, legend and bars. When a user types into a field that feeds the chart, every keystroke pays for all of this, even though usually only a bar's height moves. Repaints should cost only what actually changed. The pixels on screen must stay exactly what a full repaint would give.

Today `set_content` compares the new content with the old and, if anything differs, resets `layout_`. `current_layout` then calls `lay_out_bar_chart` from scratch. `paintEvent` hands the whole thing to `paint_bar_chart` every time. Nothing from one keystroke is carried into the next. New values alone cost a fresh `QStaticText` prepare and a font-metrics measurement for every text. They also cost a repaint of parts that do not depend on the values at all.

I want to split the work along what the content change touches. Captions, level names or locale change the texts, so the painted backdrop has to go. Values alone only move the bars, and perhaps the value axis if its labels or the plot rectangle shift. So instead of resetting the layout, I mark it stale. I relay it out and pass the old layout in, so texts and widths in identical fonts can be borrowed rather than prepared again. That lending lives in the layout code.

For painting, I keep a device-pixel-ratio-aware pixmap of the backdrop, tagged with the `value_labels` and `plot` it was drawn for. If those and the ratio still match, I blit the card's rectangle from it and draw only the bars, the levels axis over their feet and the cut mark on top. A resize drops both the layout and the pixmap.

Comparing the whole layout to decide when to redraw would be fragile; the two fields that place the axis are enough, since the texts are already covered by dropping the backdrop when `texts_changed` is set. The risky parts are scaling the source rect by the ratio and keeping the split painters equivalent to `paint_bar_chart`. The card is blitted only within `layout.background`, so outside it the window shows through.

The test should walk through a sequence of value and naming changes. It should include a nudge that keeps the axis put and a switch of locale. At each step it compares the shown pixels inside the card with a fresh full paint.